The fixture-writing code that builds test PNGs, GIFs and masks does not match the project's automatic formatting. Its long byte-vector literals and `strip.insert` calls are wrapped by hand, so running the formatter over the tree rewrites this file and makes every formatting check noisy. I want this file brought into line with the formatter's output, with no change to the bytes it produces, so that formatting runs leave it untouched. The other files being reformatted now need the same treatment.

This file writes test fixtures. `WritePngsAndJpegs`, `WriteMasks` and `WriteListFixtures` build small pixel buffers inline and pass them to `EncodePng` and `Fixture`. Several of those literals were wrapped by hand. The `rgba` vector is split over two rows with no column alignment. The `pngmasked_mask.png` and `rgbmasked_mask.png` calls put their brace lists next to the opening call and break in the middle of the list. The `strip.insert` initializer breaks before `200` instead of after it. None of that matches what the formatter produces, so every formatting pass rewrites these lines. That fits the other files in this batch: `public:`/`private:` move out to column zero, short constructors collapse onto one line, and wrapped argument lists are refilled up to the wider column limit.

The fix is a pure reformat, and the formatter's own output is the target. Hand-tuning a different layout would just be undone on the next run. For `rgba`, the two-row grouping stays. The formatter aligns the columns because there is a break after the first row and the elements are numbers, so it pads them into a grid. That padding also keeps the "3 × 2 RGBA" shape readable. For the two mask fixtures, the whole `EncodePng(...)` call goes onto its own continuation line after `Fixture(` so that each brace list fits on one line. For `strip.insert`, `200` stays on the first line and the last cast wraps to the next.

The main edge case is making sure no value moves, drops or gets duplicated while the lists are refilled. The `rgba` list still has to hold 24 bytes for a 3 × 2 image with 4 channels. `pngmasked_mask` also needs 24 bytes, and `rgbmasked_mask` needs 18 for 3 channels. The order inside the `strip` element has to stay red, green, 200, alpha. I will compare the token sequences before and after rather than trust my eyes on the new wrapping.

Nothing else has to change for this file, and no tests change behaviour. The best check is to regenerate the fixtures and confirm the output files are byte-identical to what they were before. After that, running the formatter once more over the file should produce no further edits, which pins down that it is now stable.